The skin file parser accepts any integer for rect edges, form sizes and corner radii, right up to the int limits. A rect like "-2147483648 0 2147483647 5" or a radius of 2147483647 then overflows when edges are turned into widths and heights, which gives garbage geometry or undefined behaviour. Skin files should be limited to a sane coordinate range. Rect edges should lie within -100000..100000, sizes should be at most 100000, and radii should lie in 0..100000. Out-of-range values should be rejected with a clear error that names the line, and values exactly at the limits should still work.

Today the parser reads the numbers after "rect", "size" and "radius" as plain ints and only checks a few things, for example that a size is positive ("size must be positive"). It never bounds how large a number may be. A rect spanning the full int range overflows as soon as something like qrect() works out width or height from its edges. A radius at the int maximum is probably just as risky wherever it gets added or doubled.

I'd rather reject at parse time with one fixed limit of 100000 than widen the arithmetic to 64 bits or clamp silently. Rejecting keeps SkinObject's geometry in plain ints and tells the skin author what went wrong, where clamping would hide a typo. The limit has to be inclusive. With edges at ±100000 the width and height come out at 200000, which still fits easily. The messages should be "rect edges must lie in -100000..100000", "size must be at most 100000" and "radius must lie in 0..100000", each reported on the line that holds the bad value. A negative radius goes through the same range check.

The tests need to pin both sides of each boundary. One skin uses a size of 100000 100000, a rect of -100000 -100000 100000 100000 and a radius of 100000, and must parse with a 200000 by 200000 qrect. Error-table entries cover a rect at the int limits, a rect one past the limit (-100001) on a bar object, a size of 100001, a huge radius and a radius of -1, each with its line number and exact message. Checking size on the first dimension is enough for the table, but both dimensions should share the check.